When a 24-bit bitmap is encoded to JPEG, its blue-green-red rows should go to libjpeg as they are, not be rearranged into red-green-blue first. The output must not change: at quality 90 the file should be byte-for-byte the same as one encoded from the same pixels given as red-green-blue.

Bitmap24 stores pixels in blue-green-red order. Libjpeg's classic input expects red-green-blue, so EncodeJpeg probably swaps the channels of each row into a scratch buffer before calling jpeg_write_scanlines. That is an extra copy per row that buys nothing. libjpeg-turbo accepts JCS_EXT_BGR as an input color space, so I can set in_color_space to it and hand RowPtr(y) straight to the scanline writer. The scratch buffer then goes away. I need to set the color space before jpeg_set_defaults, because the defaults depend on it. The row pointer probably needs a const_cast, since JSAMPROW is non-const.

The risk is that the output drifts, for example through different component setup or different color conversion. So the test encodes an odd-sized gradient, 37 by 21, which is not a multiple of the block size. It compares the bytes EncodeJpeg produces against the EncodeWith helper fed JCS_RGB at quality 90, with the channels reversed through index 2 - c.